The ThreadWorker tests overlap and one of them depends on timing. The test that checks a completion runs on the starting thread after the work has the work sleep for a fixed 20 ms, so that "the completion saw the work finish" means something. A second test runs a near-identical job only to show that a two-argument method receives its own worker. The suite is being trimmed of redundant cases, so these two should become one test. That test should cover everything both cover now, and it should control ordering explicitly instead of relying on a sleep.

The first test starts a job through `ThreadWorker::workOn` with a one-argument `Method` and the selector "work:". It checks the argument is 42, records the work thread, sleeps 20 ms and sets `workDone`. The completion then records its own thread, whether it saw `workDone`, and whether its argument was empty. The second test uses a `MethodWithWorker` with "work:worker:". It records the `ThreadWorker&` it was handed, spins on a `release` flag, and asserts `finished()` is false before release. It then releases, calls `waitUntilFinished()`, compares the recorded pointer with `worker.get()`, and waits for the completion. Apart from the method shape, the argument and the completion, the two tests build the same job.

I fold them together around the two-argument form, since it checks a superset. The merged work lambda checks that the argument is 42, records the thread and `&self`, spins until `release`, then sets `workDone`. After `ASSERT_NE(worker, nullptr)` the test checks `finished()` is false while the work is held, sets `release`, waits for the worker, and compares `seen` with the worker. Only then does it run the queue until the completion has recorded its thread, and it keeps the existing thread and `workDone` checks. The gate replaces the sleep. `workDone` is set inside the work before it returns, so a completion that runs after the work must see it. The check no longer rests on the worker being slower than some fixed delay.

I keep the two-argument method, not the one-argument one, because it also shows the worker hands itself in and that `finished()` reflects a job still running. The plain `Method` path then loses its direct test here. The missing-method test or other callers probably still exercise it, but that needs a look. The non-null assert also now runs before anything touches `worker`, which the old second test skipped.

The merged test should pin down five things: the argument arrives intact, and the work runs off the starting thread. The worker passed in is the one returned. `finished()` stays false until the work is released. The completion runs on the starting thread, after the work, with an empty argument. The spin on `release` just yields, and because `release` is set before `waitUntilFinished()`, the test cannot hang on its own gate.